When a page holds an iframe from another renderer (an out-of-process frame) inside a scrolling container, the capture treats that frame as fully visible wherever it falls in the viewport. The parts of the frame that the container has scrolled away or clipped are reported as on screen. Same-process child documents already get cut by the scroll boxes around them. Frames of other renderers should be judged the same way: their elements hidden by the owner's scroll boxes should be flagged as not in view, as happens for content of the session's own scroll boxes. This keeps visibility consistent across frame types.

Today `capture_sessions` walks the frames in order, with the page at key 0. For each non-page frame it computes `clip` with `frame_visible_clip` from the frame's place and the viewport. It then calls `collect_session_elements` with that clip alone. The collection of a same-process child document already carries a `seen` rect, so ancestor scroll boxes cut it. A frame held by another renderer only gets its viewport clip, though. The parent session's scroll boxes never reach it, because the parent's snapshot does not contain the child's document.

The fix is to have each session's collection record, by the owner's backend node id, what the clip and the surrounding scroll boxes leave of each cross-renderer frame owner's inside. The collector side gains a `FrameViews` out-parameter for this. Here I keep one `FrameViews` per frame key and a map from session id to key, seeded with the page session at 0. When a frame comes up, I look up its parent session. It defaults to the page session when `parent_session_id` is empty. I ask `seen_through_owner` for the part of the clip that stays visible. This relies on a frame's turn coming after its parent's, which the frame order probably guarantees. If the parent session is unknown, I fall back to the whole clip, and an owner with no recorded view also yields the whole clip. If `clip` itself is empty, `seen` stays nullopt, and the frame is skipped as before. The page's `seen` is its own clip.

Every caller of `collect_session_elements` has to pass the new `seen` argument, including the test helper, which should also collect views. A test should pin down three things: an iframe owner inside a scroll box records its inside cut at the box's inner edge, `seen_through_owner` returns that cut for the owner, and it returns the full place for an unknown owner.